LocalStore::loadShared and LocalStore::loadForUpdateShared each carry their own copy of the same wrapper around reading the state file. Each treats a missing file as the initial document, lets LocalStoreError through unchanged, and turns any other Error into LocalStoreError::unreadable. Because the two copies are kept apart, they can drift, and a fix to one is easily missed in the other. This should be one shared piece of handling, with no change to what either load returns or throws.

Today both methods open a try block and call fileIdentity(url_). If it gives nothing they return sharedInitial(). They then do their own work, rethrow LocalStoreError, and convert any other Error through LocalStoreError::unreadable(error.message()). loadShared hands the identity to remembered() and falls back to readAndRemember(). loadForUpdateShared only checks that an identity exists, then compares its cached state against a FileFingerprint under a lock before it reads again. The only real difference is the middle part, so I want one function template in the anonymous namespace. It takes the path and a callable, does the identity check and the error translation, and calls the callable with the FileIdentity only when the file exists. I prefer this to a macro or a member helper because it can sit beside sharedInitial without touching the class declaration. Each method passes a lambda that captures this by reference. loadForUpdateShared simply ignores the identity argument.

There are things to keep. The lambdas have to return the same shared_ptr type on every path. The ternary in loadShared needs both branches to agree on the type, and they already do. Exceptions thrown inside the lambda, including those from readAndRemember, still pass through the same catch clauses. For tests, I'd pin down that a missing file gives the initial state from both methods, that a corrupt file yields the unreadable error, and that a LocalStoreError is not wrapped again.